The history tests reach straight into the main window's public members (menus, scroll bars, editor windows, the history) and ask the cartridge model whether the image is modified. The window should stop exposing its internals to everyone just so tests can drive it. The saved-or-not state should belong to the edit history, which knows where the save point is. Undo and redo should announce the bytes they write through the model's ordinary change notification, not a separate history-only signal. The tests need to keep checking the same behaviour through these new routes.

Today the history tests call things like s.window->mnuEdit_Level_Click, s.window->hLevel_Frames, s.window->history() and s.window->tileEditor directly. That only works because the window leaves these members public. They check modification with model.isModified(), and everyKindOfEdit spies on EditHistory::restored, expecting two emissions across an undo and a redo. The window's internals are being closed off, the modified flag is moving onto the history, and the restored signal is going away. So this file has to change with the rest or it stops building.

For window access I'll go through a small test-support accessor built around the window, written as Controls(s.window). It hands back the same widgets and actions the tests used before. The window's public surface stays small, and only test code gets to its internals. Making each test a friend of the window would also work, but it ties the production header to test names. Adding public getters for every widget would just be the old exposure spread over more names. The other test files follow the same pattern, so this one should match. One detail: historyWindow was a guarded pointer that needed .data(). Through the accessor it is probably a plain pointer, so the qobject_cast takes it directly.

For the modified state, every check moves from the model to history().isModified(). The rules stay the same. A push that writes bytes already in place makes no step and leaves nothing modified. A real edit marks it modified. Undoing back to the opened image clears it. Saving clears it. Undoing past the save sets it again, and redoing to the save point clears it. Opening another image empties the stack and clears the flag. modifiedFollowsTheSavedStep also still checks that the window's own modified mark agrees, and that saving's fix-up adds no step, so the count stays at 1.

For the notification, I spy on modKrelin::imageChanged on the model instead of the history's restored signal. Undo and redo write bytes like any other change, so views that already listen to imageChanged refresh without a second path. The test expects two emissions. It also checks that the first argument of the undo emission equals that of the redo emission, which is probably the start offset, so both go to the same place. I create the spy only after the push, so the edit's own emission isn't counted.

There is one unrelated signature shift in toolWindowEditsUndoneInTheirWindows. DrawTileGrid now takes the background colours explicitly, so the expected-image helper passes s.model.BgColors(). The grid comparison should still hold after each undo and redo of the painted pixel.

The tests should still cover the same things. Keyboard Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z walk the placements with the map matching the image. Menu texts read "&Undo Place Metatile", "&Undo Paint Pixel" and "&Undo Set Palette Colour". Undoing a placement on a frame that isn't shown leaves the frame scroll bar at 0, and the editor's frame metatiles match the image. The history window jumps to a step, and its model lists five rows for four steps. Saving from the palette window leaves the history unmodified. The include paths for LevelEditor, CellMapping and StatusText move under views/ in the other files. This file's includes still need a look for the same move.